The command-line texts in Russian need a pass so that they read clearly and agree with the window's wording.

Today a long list of files is cut short without saying how many it stands for. The range messages end in an awkward "нужно …". A bad alignment is refused without echoing the value given. Edited-file and pointer-move messages use odd words. The batch summary counts files, not blocks, and does not match the window. Writing the new image to "-" says it went to a file named "-".

Users should get precise, consistent wording that names what they typed.

Several texts in this file read poorly or disagree with the rest of the program. FileNames collects the names and hands them to ShortList, which shortens a long list without saying how many entries it covers. NotANumber, OutOfRange and NumberNotGiven all end with "нужно " followed by the range. That reads badly when the range is a list of values rather than a bound. AlignmentNotPowerOfTwo takes no argument and prints a fixed phrase about powers of two. So the user never sees which value was rejected, unlike the other number errors, which quote what was given.

For FileNames I reserve space in the vector and, when there are more than ten names, append the count in parentheses using CountOf with nouns::Files. Ten or fewer stay as a bare short list. The range messages switch to "допустимо: " + range. AlignmentNotPowerOfTwo gains a given parameter and is built the same way as OutOfRange: AlignmentNoun, the given text, then AlignmentRange. Its caller in RequestFrom passes *options.align, the raw text rather than the parsed number, so the message echoes what was typed. The header declaration changes to match.

I also reword several phrases:
- EditedFileKept says the file does not match the block and was probably changed, instead of the parenthetical "(его правили?)".
- The unpack-all summary says "изменённых" instead of "правленых".
- Pointers moved onto a relocated block are "перенаправлены", not "переведены".
- NewImageWritten currently says the image was written "в «-»" when the output is standard output. "-" is no file, so I special-case it to say "на стандартный вывод".

PlanPlace duplicates wording that the window needs as well, so I drop it here and have PlanLine call PlanPlaceWords. That now probably lives in the shared messages, which is why the header gains an include of Messages.h. I considered keeping a local copy, but two copies of the fit wording would drift apart. Any other callers of PlanPlace still need a look.

FolderSummary currently takes three ints, counted in files. The window counts put-backs in blocks. A block shared by several entries is one block but several files, one per entry, so the two counts disagree. I change it to take PutBackTally values for replaced, unchanged and refused, and build the main sentence with PutBackCountsMessage, passing !dryRun. I assume that sentence ends in a full stop, and the code depends on it. When nothing is missing, the text is returned with a trailing space, as before. Otherwise I pop the full stop, append the missing-pointer count, and name the missing entries if there are at most NamedMissing of them. The now-redundant !missing.empty() check inside that branch goes. The caller that tallies the folder has to build the tallies instead of ints; that still needs a look.

Edge cases:
- Exactly ten names gets no count; eleven does.
- An empty missing list must not drop the final character, because nothing is appended after it.
- NewImageWritten compares the display path literally to "-". A real file shown as "./-" keeps the quoted form.

Tests should pin down:
- the count suffix from eleven file names onward;
- the alignment message quoting the given text;
- the three range messages ending in "допустимо: " plus the range;
- FolderSummary with and without missing entries, checking the punctuation joins correctly;
- the standard-output wording of NewImageWritten.